The PlaybackController constructor does everything in one long body. It builds the play button and clock row, the step and follow-track rows, the camera tilt, course and look-direction rows, and the "replay overlapping flights" checkbox. It also creates the View menu's Play and Stop actions. Because of this it is hard to read and hard to change one group of controls without scrolling past the others. I want the constructor split into short, named pieces, one per group of controls, like the other panels being tidied alongside it. The panel's behaviour, object names, layout order and defaults should stay exactly as they are now.

Right now the PlaybackController constructor creates a QVBoxLayout. It fills a horizontal row with playButton and the clock, where the clock's size policy is Ignored horizontally so ticks do not relayout the panel. Then it builds one QFormLayout holding skipStepper, followTrackCB, viewAngleWid, the course control and the forward/backward radio buttons, and finally othersCB, whose toggle shows or clears companions. It adds a stretch and then creates the play and stop QActions. All of this sits in a single function, and it mixes widget creation, layout placement and menu wiring.

I'll split it along the groups that already exist. buildPlayRow returns the QHBoxLayout with the button and clock. addStepRows and addCameraRows each take the shared QFormLayout and append their rows. makeMenuActions creates the View menu actions. The constructor then just reads as an outline. I'm keeping the othersCB block inline in the constructor, right after the camera rows, because it is one checkbox and its lambda connection is short. This matches how DownloadPanel, ViewSettingsController and TrackInfoPage are being restructured, so the panels look alike.

Why pass the form in rather than have each helper return its own QFormLayout? Separate forms would each align their labels independently, so the "Look:" row and the step rows would no longer share a label column. One form threaded through the helpers keeps the visual result identical. The order of calls matters. The play row must be added before the form, the step rows before the camera rows, and othersCB last in the form. The stretch must still come after the form. makeMenuActions runs at the end, as the action creation does now, so anything it touches that was built earlier still exists. The member pointers are assigned inside the helpers, so nothing outside the class sees a difference. The header needs forward declarations of QFormLayout and QHBoxLayout and the four private declarations.

Existing tests that look up children by object name should pass unchanged. That covers "playButton", "skipStepper", "followTrack", "viewAngle", "replayOthers" and "playAction". A test should pin down that those widgets still exist, that followTrack and replayOthers start checked, and that toggling replayOthers still drives the companions. It should also check that the form's row order is unchanged.